The sample engine-input test manages its own temporary folder, which it names from the parameter under the system temp directory. It runs the engine by building a shell command with cd, timeout and output redirection, and it decodes the exit status with POSIX wait macros. It also reads files with its own stream code. This duplicates work that other engine tests also need, ties the test to a POSIX shell, and leaves scratch-folder cleanup to hand-written teardown. The test should get the same engine-run checks through common test support, so that it stays short and behaves like the other tests.

Right now SetUp copies APP_DIR into a folder under fs::temp_directory_path(), named "haldrix-engine-input-" plus GetParam(). It first clears that folder with remove_all. TearDown removes it again and ignores errors. runEngine writes Kcalc$.tmp with a raw ofstream, then builds a string that cd's into app_/temp, runs "timeout 120 ../tarv-10d", and redirects both streams to console.txt. It passes that string to std::system and decodes the result with WIFEXITED/WEXITSTATUS. When an assertion fails, the test reads console.txt back to show what went wrong. readAll is a local istreambuf_iterator reader.

None of this is specific to this test. Other engine tests are gaining the same needs: a scratch folder, fixture paths, and whole-file reads. So I want to move these jobs into the shared helpers. Files reading goes to testsupport::readFile. The per-test folder goes to a ScratchFolder member, which deletes the folder itself, so I can drop TearDown. Launching the engine goes to a runEngineProcess helper. It takes the executable and the working directory and returns whether the engine exited, its status, and the captured console text. That removes the sys/wait.h, cstdlib, fstream and iterator includes. I keep readAll as a thin wrapper so the call sites stay the same. Rewriting the shell string in place is the obvious alternative, but it would keep the quoting fragility and the platform tie.

Member order does not matter here: scratch_ is built before SetUp runs, and SetUp derives app_ as scratch_ / "app". The copy still goes into that subfolder. Kcalc$.tmp is written through scratch_.write("app/temp/Kcalc$.tmp", ...), which has to land in the same place as app_ / "temp". The engine runs with app_ / "tarv-10d" as the program and app_ / "temp" as the working directory, which matches the old "../tarv-10d" from temp. I keep the console text in console_ and stream it with the EXPECT_EQ failures instead of reading console.txt. The -1 result for an abnormal exit stays. The old command had a 120-second timeout. Whether the new process helper applies an equivalent limit still needs a look.

One edge case concerns folder names. The old folder carried GetParam() in its name. The scratch folder now uses the fixed prefix "haldrix-engine-input", so parameterized instances running at the same time only stay apart if ScratchFolder makes names unique. I expect it does, since other tests use it the same way, but I should confirm it. Nothing in the engine's input changes, so the Monitor.txt and report checks stay as they are.

The test must still show the same behaviour. For both run types 1 and 3 the engine has to exit with status 0. Monitor.txt must hold the zero-errors line after the check run and the success marker after the synthetic year. The four reports must appear. On failure, the console output must still appear in the message.